The pick test that checks an avatar is found on every pixel of its edge builds a whole scene of its own with raw Vx calls: a model, a clump, a block, a hand-placed transform, and the scene torn down at the end. It also checks more than its point. It should live with the other pick tests on their shared three-element scene and check one thing: a pixel on the avatar's left edge, which the frame draws but the ray through its centre misses, is still found by a right-click, and a pixel two further out is not.

Today the test runs under PickFixture and builds its own scene. It creates the scene, adds a thin block as a clump, moves it to a fixed place, and scans every pixel with scene_pick_in to find the leftmost hit and the topmost row. It then checks several things. The pixel left of that hit misses with the plain pick but is found by avatar_part_at. The pixel above the top is found. Two pixels left finds nothing. A null avatar finds nothing. It needs std::min, hence the algorithm include, and it has to destroy the scene itself. This is a lot of scaffolding that no other pick test shares.

I want it under PickTest instead. There, three() sets up the scene, element_clump(loaded(0, 0, 6)) gives the clump to test, and scene_pick and scene_world work on the world the other tests already use. Since the scene is never built here, it is never destroyed here. I also keep only the left edge, which is what the new comment says. The top-edge and null-avatar checks go, and std::min goes with them, so the algorithm include can be dropped from this file. I could keep a private scene for exact control over the avatar's size, but that duplicates set-up the fixture already does, and the claim under test does not depend on the avatar being a few pixels wide.

Because the world now holds other elements, the pixels off the avatar need not be empty. So the checks are "not this clump" rather than nullptr: scene_pick at left − 1 must not return c, avatar_part_at there must return c, and at left − 2 it must not. The scan starts left at 1 << 20 and stops each row once x reaches the current left. That keeps the first row holding the smallest x, so row is where the edge starts. The test relies on the element being in view in the three() scene, so I should check that placement still holds before relying on it.

The test should pin down the asymmetry. At the avatar's left edge, the drawn pixel is found by avatar_part_at even though the plain pick misses it, and that tolerance does not reach a second pixel out. The test's name stays the same so its history is easy to follow.